On laptop-sized screens and wider, some tabs of the main window can show a horizontal scrollbar, which forces sideways scrolling to reach controls. At those widths every tab's content should fit the window's width. The test suite should catch any regression where it doesn't.

The existing test `EveryControlLiesInsideTheWindowAtCommonScreenSizes` loops over common screen sizes. For each one it checks that every control is visible and lies inside the window's rect. A control can satisfy that while sitting inside a scroll area that scrolls sideways, so the test never notices horizontal overflow. I want an explicit check. For each window size at least 1350 wide, I step through every tab in `tabs`. After each switch I call `QCoreApplication::processEvents()` so layouts settle. Then I assert that no horizontal `QScrollBar` found under `window_` is visible, streaming the tab index so a failure names the tab.

Vertical bars stay allowed. The day rows already scroll vertically on short windows, and the following check depends on that. I check visibility rather than the bar's range because a visible bar is what the user sees. Narrower sizes are excluded, since some sideways scrolling is tolerable there. The check only passes if the layouts truly fit, so any tab that currently overflows probably needs a layout fix too.